Splitting a file into lines by the text reader's rules (a line ends at CR or CR LF, while a lone LF stays inside the line) is only possible inside the text-file module today. Other code, such as the command-line tool, needs the same line reading without writing its own splitter.

Today ForEachLine is a template in the anonymous namespace of the text-file source. It opens the file through Files().OpenRead, reads it in a 1 MiB buffer and hands each line to a callback, stopping when the callback returns false. Because it is file-local, nothing outside that source can use it. A second copy elsewhere would risk drifting from the CR and CR LF rule, where a lone LF is part of the line. I close the anonymous namespace before the function so that kCRLF and kMaxReserveBytes stay private, and I declare the function in the header.

I could move the template body into the header, but that would expose the reader and buffer details there. Taking a std::function instead costs one indirect call per line, which is small next to the file I/O. The callback keeps a non-const std::string&, so callers may still move the line out. The header now needs <functional> and the file-system header for FileError. Tests should cover CR, CR LF and a lone LF inside a line, a last line with no ending, stopping early, and a file that cannot be opened returning false with *error set.